Exports under Wine crawl in the progress window. Every short step the window hands off to keep itself answering starts a thread of its own and joins it again afterwards. Under Wine each of those costs milliseconds, which is many times a texture or mesh step, and an export runs hundreds of them. The window should stay just as responsive, with cancelling still shown at once and errors still reported. The per-step overhead should go away, and no thread should be left running once the window is gone.

Right now RunWhileResponsive builds a responsive_work for every call and starts a std::thread on RunResponsiveWork. It pumps the window until a mutex and condition variable flag Done, then joins the thread. The cost of creating and joining that thread is paid on every piece, and under Wine that cost dominates the short steps. I want one worker per window. It is created lazily by the first RunWhileResponsive, stored in progress_window as Worker, and fed one run at a time through a small sync object. It is ended when DestroyProgressWindow releases the record. A process-wide pool is an alternative, but it would outlive the window, so tying the worker to the window is simpler and keeps the lifetime obvious.

Several edge cases need to hold. An exception thrown by a piece must still travel back to the window's thread, and the worker must keep serving the next piece afterwards. If no thread can be had, whether because RefuseResponsiveThreads is set or because allocation fails, the piece runs inline and the call returns false. That must not tear down a worker that already exists. Ending the worker twice must be harmless, and a window whose worker has been ended must be able to start a new one.

In this test file I pin down the observable behaviour through a real window. Twenty pieces should all run on the same thread id, which must not be the caller's thread, and ResponsiveThreadsStarted should rise by exactly one. After the window goes out of scope, that thread must already be signalled. I also correct a comment on the log-box test, which should now say appends come at most five a second, not ten.